The field class exposes crop-rotation operations such as adding a crop and recalculating yields and needs. It also exposes soil and slope index queries such as the percent of high-slope soil and P2O5 removal multipliers, all on its own surface. That surface has grown too wide to reason about. Rotation work and index calculations should each be reached through a clear sub-area of the field. Callers, including the sensitivity tests, then state which concern they touch. Behaviour stays unchanged.

Today the tests call AddSingleCrop, GetPctHiSlope, CalcCropYieldsAndNeeds, PRemovalModeToMultiplier and SetDefaultP2O5RemovalMode directly on the field. Those calls mix rotation bookkeeping with index math alongside the soil and application methods that stay on the field, such as AddSoil, CalcFieldSlopeInfo, CalcAvgLeachingIndex, SetP2O5RemovalMode and AddCommercialApp. I am splitting the rotation concerns behind Rotation() and the index concerns behind Indices(). The field remains the owner, and callers navigate to the part they need. I prefer this to keeping forwarding wrappers on the field, because wrappers would leave the wide surface in place and the split would buy nothing. Every caller therefore has to move, and that includes the sensitivity fixture's AddCrop helper, the slope test, and the row-crop warning test in this file. The same mechanical edit goes into the P2O5, soil test, balance and yield test files.

The tests themselves should not change meaning. The SlopeClassLeachingIndexAndPredominantSeries test keeps the 0.4 expectation for GetPctHiSlope(15) with 60/40 soils, and the warning tests still depend on the crops added. Methods that stay on the field, like CalcFieldSlopeInfo and GetCropAtDate, keep their current call form. I still need to check that any production callers of the moved methods are updated too, and that the sub-objects see the same field state, such as the owner and the soils, so that results match exactly.